On a software rasteriser, pausing a view should give back the memory of its transient multisample colour and depth targets. Today it does not always do so. When the resolve into the drawable was held and is done at the pause, the driver keeps what that pass read. The memory released while paused should then cover the targets in that case too, not only when the resolve was done before the pause.

Right now parkFramebuffer binds the device's own 1x1 parking framebuffer and forces the write masks. It then does one glClearNamedFramebufferfv and a glFlush. That is enough for the Mesa behaviour the quirk note describes: the driver keeps the surfaces it drew to last until it draws to another, and one clear elsewhere makes it let go. llvmpipe has a second retention, though. It keeps what a finished pass read, such as a resolve's source, until later passes have finished. A flushed but unfinished clear does not get past that point. So when the pause itself performs the held resolve, the multisample sources stay allocated.

My plan is to clear the parking framebuffer three times and call glFinish after each clear. Each later pass then has actually completed, not just been submitted. I am using three clears, not one, so that "later passes have finished" holds with room to spare. Going by the updated note, the Mesa draw-target case is still covered. The comments in GlQuirks.h and on the method need renaming from "retained framebuffer" to "retained storage".

The test should run two cases. In the first, the pixels are read before the pause, and the expected release is at least nine tenths of TARGETS. In the second, the resolve happens at the pause. There the drawable gains storage, so the expected release is at least nine tenths of TARGETS minus DRAWABLE.